Reading a player's budget boxes into a band, and wording the refusal given when a budget is set but no design list is in use, only happen inside the force model's draw path. Other parts of the program that need to read or count a budget cannot reuse them. They would have to copy them, and the error naming the faulty box and the refusal text could drift apart. Both should be available outside the force model, giving the same messages as today.

Right now `bandOf` sits in an anonymous namespace in this file. It reads the points and tons boxes of a `BudgetText` through `readBand`, and it rethrows any `BandError` with "The budget in tons/points cannot be read: " in front. `ForceModel::draw` calls it. When the band is non-empty and `designs_` is null, `draw` throws a `BudgetRefusal` with a message written inline. Another caller, probably the part that counts a force against a budget, needs the same parsing and the same wording. So I'll move `bandOf` out to the header that declares `BudgetRefusal` and `bandText`, along with `BudgetText`. I'll also add a `budgetWithoutDesignsText()` for the refusal message. A second copy inside another caller would be the obvious alternative, but the texts would drift. A throwing helper would not fit a counter that wants to report the problem rather than refuse.

The definitions need a home beside `bandText`. The anonymous-namespace copy has to go, or it would be ambiguous. The include that brought `BudgetText` in here still needs a look. Tests should pin down that an empty box gives no part of the band. They should pin down that an unreadable tons box names tons in the error. And `draw` with a budget but no design list should still throw the same refusal text.